The window-wide style sheet on the main form also reaches every picture box and frame of the palette at start-up. Caption styling should stay on the ordinary controls only. The input box and message box must still get the same caption look as the main form.

Today the main form sets a style sheet on itself that spaces radio buttons and check boxes. Qt applies a parent's sheet to its descendants, so every PictureBox and Frame of the palette is matched against those rules when the window starts. The plan in the form is to drop that window-level sheet. Instead, styleCaptions will give kCaptionStyleSheet to each ordinary child. It skips PictureBox, Frame, CursorShape and any widget that already has its own sheet. The dialogs here, InputBox and MsgBox, are built with parent_ as their parent and set no sheet of their own. They probably picked up the caption rules from the form's sheet. Once that sheet is gone, they would fall back to plain styling and no longer match the form.

So each dialog sets kCaptionStyleSheet itself, right after construction and before its title, text and buttons are filled in. The dialog's own child widgets then inherit it. That needs the vbbuttons.h include, where the constant probably lives. Reusing one shared constant keeps the dialogs and the form from drifting apart. Copying the literal into each place would allow that drift. A test should check that both dialogs carry the same sheet as the form's controls. It should also check that picture boxes, frames and the cursor shape have an empty sheet after start-up.